Readers learn about new rows in the invoice table only through a notification channel that the summary triggers send on every insert. A table that some other program created, where the summary schema can't be built, never sends anything, so readers of that table miss rows added by other sessions. The insert trigger also pays for the notify on every statement. Readers need a cheap way to tell, by asking, whether the table has changed since they last looked. It must work on our own tables and on foreign ones, whether or not they have an id sequence.

Today the test that covers this, foreignTableAndNotify, first checks that a foreign table is read as rows and that SummarySchema::build fails on it. It then subscribes the main connection's driver to the tk52k_invoice notification, spies on QSqlDriver::notification, and inserts a row tagged 'meter-z' through a second connection. It waits up to 10000 ms for any notification, then checks that the first payload equals that source. This only proves anything for a database where our triggers exist. The foreign database, the case that matters most, is never exercised. The test also needs QSignalSpy, QSqlDriver and a metatype declaration just for this.

The cause is that change detection lives in the trigger. Both the insert function and the sources helper call pg_notify per distinct source, so detection depends on schema we can't install everywhere. I am moving the insert path off notify entirely and letting readers poll instead. Keeping notify and adding a fallback for foreign tables would leave two mechanisms and keep the per-insert cost. A poll that reads one row is cheap enough to run on a timer.

The mark comes from RangeQueries and takes the table description from RangeQueries::inspect. When the table has an id, I read pg_sequence_last_value of the serial sequence. That is one row no matter how long the table is, and I take it only when a sequence exists and the session has SELECT privilege on it. Otherwise I fall back to the newest create_time in microseconds, casting when the time column is text. An empty table gives 0. The weak spot of the fallback is that it only moves when a new row is later than every existing one. A back-dated insert goes unnoticed. That limit is worth keeping in mind for callers.

The test becomes foreignTableAndChangeMark. It loops over the foreign database and our own, takes the mark, inserts a row through a separate connection, removes that connection, and checks that the mark differs. The insert must fit both schemas. It leaves out source, which the foreign table probably lacks, passes frastr as a number, and uses a date in 2031 so the time-based fallback is sure to move. On failure the insert reports lastError, and the final check prints the new mark.

With the notify test gone, the QSignalSpy and QSqlDriver includes and the NotificationSource metatype declaration can go, and rangequeries.h comes in. Any reader code still subscribed to tk52k_invoice needs a look so it switches to polling. It probably won't break, but it will hear nothing from now on.